The settings editor's preview always shows a setting as HTML with no length limit. The main window, though, can now convert into other markup dialects and fit the result to a length limit. Users editing a setting should be able to preview it in the dialect and limit they actually use. The preview should show the length against that limit, and say so when the markup cannot fit.

Today SettingPreview::convert calls gradient_markup with the sample text, the record and the DevTag separation flag only. It renders the result through setHtml and reports its length, so the preview only ever shows plain HTML with no limit. The header needs two more controls next to source, lengths and copy. One is a QComboBox listing the dialects in their order, HTML first, so the current index maps straight onto the Dialect value. The other is a LimitField. These need forward declarations, including one for the LimitField type in its own namespace.

The editor should start from the window's remembered choice but only change its own preview. It should not write that choice back. Converting should go through the same chosen-markup path the main window uses rather than a separate fitting routine, so the output matches. When the markup is too long, nothing is copyable and the preview says so. The lengths label may grow long, so it should word-wrap. Tests should pin down dialect switching and the too-long case.